The search for ffmpeg.exe always looks in the system folder and the Windows folder first, even when PATH does not name them. The lookup should follow only the absolute folders that PATH lists, in their order. It should never use the current folder. That way a PATH without the system folder finds no copy there.

Today SearchSystemPath builds its folder list from GetSystemDirectoryW and then GetWindowsDirectoryW, each filled into a kPathBuffer buffer and kept only if the length is above zero and below kPathBuffer. After those it adds the absolute entries of the PATH environment variable. The result is that an ffmpeg.exe in the system or Windows folder is found even when PATH leaves those folders out. Also, a copy there wins over any PATH entry, which is not what PATH asks for.

The fix is to drop the two fixed folders and let PATH alone decide, keeping the existing PATH parsing, its order, and the exclusion of the current folder. I also rewrite the comment above the function to say this. ProgramFolderCandidate is separate and probably still gets checked by its caller, which I should confirm. A test should set PATH without the system folder and check that no ffmpeg.exe is found there. It should also check that PATH order decides between two copies and that relative entries stay ignored.